The scripted test peer and the unused-port helper only ever listen on 127.0.0.1. The transport adaptor now resolves a host into a list of addresses and tries them in turn, so its tests need peers on the IPv6 loopback as well, for example a dead port on one family and a live peer on the other. The test helpers should accept a loopback literal such as "::1" and keep 127.0.0.1 as the default, so existing tests do not change.

Today the helper file has its own private ListenOnLoopback. It builds a sockaddr_in for INADDR_LOOPBACK, binds to port 0 and listens with a backlog of 4. It aborts if any of those steps fails, and reads the chosen port back with getsockname. ScriptedPeer's constructor and UnusedPort both call it. Because it is tied to AF_INET, no test can put a peer on ::1 or get a refused port there. That is exactly what checking the adaptor's per-address connect loop across address families needs.

I want the listener to take the address literal, so the function has to stop hard-coding sockaddr_in. Rather than grow a second, family-aware copy here, I will call a shared ListenOnLoopback(address, backlog, &port) from a small header. Other transport tests probably want the same listener, and one implementation keeps them consistent. I keep the backlog at 4, as before. ScriptedPeer and UnusedPort each gain a const char* address parameter. It defaults to "127.0.0.1" in the header, so every current caller compiles and behaves as it does now, and the header comments should say that "::1" is accepted.

One subtlety: a port that is free on ::1 says nothing about 127.0.0.1, so callers must pass the same literal to UnusedPort that the adaptor will dial. Tests should pin down three things. A ScriptedPeer on "::1" has its script run when the adaptor connects to that address. UnusedPort("::1") yields a connect failure. And a list holding a dead address followed by a live peer still connects. Hosts without IPv6 loopback probably need a look at how the shared listener reports failure.